The debug windows (program memory, data memory, watch, stack, special registers) keep their window titles in whatever language was active when they were built. When the user switches language, these titles stay unchanged, both on the form and on its frame in the document area, even while the windows are showing. Every debug window's title should follow the current language, the way the breakpoint window's caption already does.

Today the watch window's constructor builds its menus and grid, resizes to 420 by 200, and sets no language-aware title. Its destructor only calls SaveToPropertiesFile. Nothing tells it when the language changes. The breakpoint window already has an applyCaption that follows the language, so the same mechanism should fit the watch window. I register it with Ky_Lang() as a caption target and apply the captions once at the end of construction. The title comes from LangTextUtf8(lt::MenuViewWatch) in a new ApplyMenuCaptions. The destructor has to unregister before saving properties, or the language object keeps a dangling pointer to a destroyed window. The stack, RAM, hex and register windows get the same treatment, and the breakpoint window gains the registration and a matching unregistering destructor. Whether the frame's title follows the form's title still needs a check.

While I'm here I split the width computation out of fitToColumns into a const ContentWidth: chrome width plus columns 0 through 3. fitToColumns then compares that with the current width. The stack, RAM and register windows gain ContentWidth/ContentHeight too, probably so their caller can size frames uniformly. The test should switch languages 1, 0, 1 while each window is showing. It should then check that both the form's and the frame's windowTitle equal the displayed text for the matching row. In language 1 it should also check that the text differs from the language-0 text.